The older room's list tests and the chat room's list tests each repeat the same eight list-change cases word for word. Each case gives the start, at the end or scrolled up; the change, such as pasting three lines, resizing the window, toggling the emoticon keypad or showing a keyboard; and what the list should keep. The two copies can drift apart, so one room could lose a case the other still checks. I want a single shared list of these cases used by both rooms, with the same case names so the screenshot files stay the same.

Today both test files build their cases inline in INSTANTIATE_TEST_SUITE_P with ::testing::Values. Each spells out all eight ListChange entries with lambdas typed to its own fixture, OlderRoomListEndTest or ChatListEndTest. The entries match otherwise: the same names, ListStart, action and ListKeeps. The only reason they are written twice is the fixture type in the lambda parameter. The shared test header already has the ListChange template, ListStart, ListKeeps and scrollHalfUp, so that is the natural home for the cases. A function template over the fixture can return the eight cases in a std::vector. Each room then passes it to ::testing::ValuesIn and keeps its own name generator. This needs <vector> in the header. The fixture only has to offer paste, resizeWindow, toggleKeypad and showKeyboard, and I will say so in the comment.

I could use a macro or a shared base fixture instead. A template function is plainer, and it leaves each room's fixture as it is. The order and names must stay the same, because the screenshot file names are built from GetParam().name. Any slip there would show up as missing or renamed screens. The check after the change is that both suites still create eight cases named as before. Their reference screenshots should still match without any new captures.